A first collect into an empty store has its highest memory use at the very end, when it rebuilds the row indexes on events and tokens. That work happens while the write transaction's large page cache is still held, so the peak is the cost of both together. I want a first collect's peak memory brought down without a slower collect or a different schema in the end. The indexes must still always exist afterwards, even if the process stops or the index build fails partway, because readings by time and by session depend on them.

Today, when a first collect finds the tables empty, it drops the row indexes so rows go in without per-row index upkeep. Then `commit()` runs `kRowIndexes` just before `COMMIT`. At that point the connection still uses `kWritingCache` (a 64 MB page cache), and creating four indexes over every row runs alongside it. That overlap is the peak. The switch to `kReadingCache` only comes after the commit.

My plan is to move the index build to after the commit. `commit()` will record in a new `indexesMissing` flag on the Queue whether indexes were dropped, then commit, forget, and switch to the reading cache. Next it calls `sqlite3_db_release_memory` so the freed cache pages actually go back before the build starts, and only then runs `kRowIndexes`. I considered keeping the build inside the transaction with a smaller cache, but that would slow the build, and the collect itself still wants the big cache. Building outside the transaction does leave a window in which the committed rows have no indexes.

That window needs handling. If the index statement fails, `indexesMissing` stays true, and `begin()` checks it and builds the indexes before its next write. If the process ends between the commit and the build, the flag is lost. So opening a writable store will also run `kRowIndexes` after `migrate()`. For that to work on every open, the statements need `IF NOT EXISTS`, which makes them no-ops once the indexes exist. The constant also has to be defined near the top of the file, because the constructor now uses it. One thing still needs a look: a failure in the post-commit build propagates out of `commit()` after the data is already committed, and callers should not read that as a lost write.

A test should check several things. After a first collect on an empty store, all four indexes exist. A store opened with the indexes missing gets them back on open. Opening an already indexed store, or calling `begin` again, does not fail on the existing indexes. A benchmark run comparing the first collect's peak RSS before and after this change would show whether the overlap was really the peak.